Typing a closing brace does not always step the line back one indentation character. On a US layout, if Shift is let go just before the brace key comes up, the editor misses the brace and leaves the indentation alone. If Shift goes down just before a "]" key comes up, the editor treats the bracket as a brace and wrongly steps the line back. Fast typists hit both cases. The editor should go by what the key press typed, whatever the release reports, so that only a brace that was really typed changes the indentation.

The closing-brace typing aid probably acts when the key comes up. It seems to judge the key from the release event's own key and text. Under X, a release reports the key as the modifiers stand at that moment, not as they stood at the press. Suppose "}" is pressed with Shift and Shift is let go first. The release then says Key_BracketRight with text "]", and the aid does nothing. The reverse also happens: "]" is pressed plain and Shift goes down before the release. That release says Key_BraceRight with "}", and the aid removes a tab the user never asked to lose.

The fix is to remember what each press typed and look it up when the matching release arrives. A release can name a different Qt key than its press, so I match the two on the physical key. That means the native scan code when there is one, and the Qt key only when the scan code is zero. I could instead read the modifiers at release time, but that is exactly the data that goes wrong. Acting on the press itself would change when the aid runs relative to Scintilla's insertion, so I keep the release timing and only change where the decision comes from. The other existing ways in must keep working. BraceOnZeroKey is the 0 key producing "}", and DigitZero is a plain 0. The editor's chord handling, which swallows Ctrl+0 and the like, also must not look like a brace typed on 0.

The test extends the table in ClosingBraceStepsBackOneIndentationCharacter with two new typings. QTest's clicks cannot give the press and the release different keys, so the test needs its own helper. It sends a QKeyEvent press and then a release, both with the same native scan code, 35, for the brace key of a US layout. The key, modifiers and text of the two events differ the way X reports them. The first new case starts from "\t\t" at column 2: "}" is pressed and "]" released. It must end as "\t}" with the caret at column 2, so one tab is gone. The second starts from "\t" at column 1: "]" is pressed and "}" released. It must end as "\t]" at column 2, with the indentation left as it was.